TSV output is slow because escaping appends each byte to the line one at a time. Most names contain nothing that needs escaping. Escaping should copy plain text in bulk while producing exactly the same output, backslash, tab, newline and carriage-return escapes included.

AppendTsvEscaped walks the string_view one char at a time. Each character goes through a switch: backslash, tab, newline and carriage return get their two-character escapes, and everything else is pushed onto line individually. Names rarely hold any of those four bytes, so almost every call pays per-character append overhead for text it copies unchanged. I want to find the next special byte with find_first_of over "\\\t\n\r". The plain prefix before it gets appended with a single append. Then I emit the escape and remove_prefix past that byte, looping until nothing is left.

Because find_first_of only stops on those four bytes, the default branch can only ever see '\r', so it emits "\\r". When special is npos, substr(0, npos) takes the whole remainder, and I return right after appending. Empty input skips the loop entirely. Tests should pin down empty strings, strings with no specials, leading and trailing specials, consecutive specials such as "\\\\\t", and text with no specials at all to check that the bulk copy is unchanged.